A result can carry a label under its test section, but comparing runs ignores it. Runs recorded with a label now show up unnamed unless `--label` is given again for each one. A stored label should name the run and group it with others from the same setup, and an explicit `--label` should still take precedence.

Today the result reader does not know about "/test/label". The kFields table lists "/test" only through what it already reads, such as "/test/start" in resultFacts. The "/environment" and "/intervals_file" entries are listed with their kinds, but "/test" has no entry of its own, and neither does "/test/label". So the label is never checked and never reaches ResultFacts. I add "/test" as an Object and "/test/label" as a String to kFields, so the field gets the same kind check as its neighbours. Then resultFacts fills f.label through textAt, the same way kernelRelease is read. This probably also needs a label member added to ResultFacts.

On the compare side, Run::userLabel now reads "--label, else the result's test.label; empty when neither", so the fallback goes there. It should not go in the reader. A test should pin down three things: a stored label appears in the facts, a missing label gives an empty string, and `--label` still wins over the stored one. A result whose label is a non-string should be rejected by the kind check, but I still need to confirm how that case is reported.